Two "set" forms in the admin tool, for endpoints and for logon, each check by hand that at least one of their options was given, and each writes its own copy of the "give at least one of …" message. That rule belongs to the form description, where the parser, help and completion already read it. Forms that take at least one option should say so in that description, and the message should come from one place and list the form's options in order.

Today CommandForm carries a bool ownArguments. When it is true, runParsed passes the raw arguments straight to run. Otherwise it parses them by form.options, checks the operand count and then calls run. The endpoints and logon set functions then test parsed.has for each of their options and return usageError with a hand-written list of names. A second bool would give three mutually exclusive states through two flags, so I'm replacing ownArguments with an enum FormParsing that has Options (the default), AtLeastOneOption and Own. Every form that used true, namely reg, service, init and set-login-password, switches to FormParsing::Own, the reg file included. In runParsed, after the operand check, AtLeastOneOption runs std::ranges::none_of over form.options and reports "give at least one of " followed by the option names joined with ", ". For both families that yields the same text as the hand-written checks, because the option tables list the options in the same order. The set functions drop their checks, and their option tables move above set.

The family name given to usageError is the one runParsed already receives. For endpoints that should match kFamily, and for logon it should be "logon", which is probably right but still needs a look. A test should pin down that a bare "endpoints set" and a bare "logon set" print the exact old messages, that one option is enough, and that the reg forms still see their unparsed arguments.